The border around the "Printers" heading in the fleet control draws as a heavy dark box that stands out against the rest of the UI. It should be a subtle, light outline in the palette's mid tone, keeping the base-coloured background behind the heading, so the heading looks calm rather than boxed in.

Right now mTopBorderShape is a QFrame with setFrameShape(QFrame::Box), auto-fill on, and the Base background role. The Box shape makes the style draw its own frame lines, and depending on the platform style those come out dark and look like a black rectangle around the heading. The frame is lowered beneath the heading label, so it serves only as decoration. I don't need a new widget or a custom paint override. A style sheet scoped to the object name shpTopBorderShape, with a 1px solid border in palette(mid) and a palette(base) background, keeps the colours tied to the palette, so dark themes still work.

Scoping by object name matters because a bare QFrame selector would also reach into child frames. The style sheet now handles both border and background, so the frame shape, auto-fill and background role calls are no longer needed. A check should confirm that the heading area still fills with the base colour and that the border follows the mid colour when the palette changes.